Today a settings write gives no sign of whether it reached the disk. If the settings file is on a read-only disk, or the path is a folder or a named pipe, the teacher's choices seem saved but are gone at the next start. A pipe in that place can even hang the start while it is read. The program should never open a settings path that is not a regular file. A setting should still hold for the current run. Every write should report whether it reached the disk, so the screens can warn the teacher. A settings file that is a symlink to a shared file must stay a link, and writes must reach the shared file.

Right now SettingsStore::setValue returns void, and its comment promises the value is on disk when it returns. IniSettingsStore hands every path straight to QSettings, and nothing checks what kind of file the path is. A folder at that path probably makes every sync fail without a word. A FIFO may block the first read, which stalls startup. Reglages' ecrire* methods and OptionsEleve::ecrire pass writes along but never report a failure. So FrmProf and FrmSecu close without the teacher ever knowing the options were not kept.

I'll change setValue to return bool through the whole chain: the interface, IniSettingsStore, MemorySettingsStore (which gets an ecrit flag so tests can force failures), Reglages, and OptionsEleve::ecrire. OptionsEleve must attempt every key even after one fails, so I accumulate with "write && ecrit" rather than stopping early. When the path exists but is not a regular file after following links, IniSettingsStore will not build a QSettings. It keeps values in a map for the run and returns false on every write. I resolve symlinks first, so a link to a shared regular file is still used, and the write must go through the link instead of replacing it. For an ordinary file, success probably means calling sync() and checking the QSettings status. FrmProf and FrmSecu then show "Attention" with Reglages::kNonEnregistres and close as before.

The tests need to pin down several cases. A FIFO and a directory both read as empty. Their writes return false but can be read back in the same run, and the FIFO is still a FIFO afterwards. A symlinked file is read, written through, and stays a symlink. On a disk remounted read-only, a write returns false and the old value stays in the file. In FrmProf, a folder at the settings path leads to the warning, yet the choice still applies for the run.